The POSIX primitives call fstatat, openat on files and the opendir/readdir listing of a folder directly. Flock, geteuid and fsync already go through calls that another platform can replace, but these do not. So a target whose own versions of them misbehave, or that must answer them in its own way, cannot supply substitutes. I want looking up an entry, opening a file and listing a folder to be replaceable in the same way. Native POSIX behaviour must stay exactly as it is, including how errors reach the callers.

Today, `locate`, `entryAt`, `stillNamed` and `followedBySystem` each call `::fstatat` themselves. `openAt`, `createExclusive` and `openLeftover` call `::openat`. `namesIn` opens a fresh descriptor on "." with `O_DIRECTORY`, because `fdopendir` takes ownership of the descriptor it is given. It then hands that descriptor to `fdopendir`, walks `readdir` keeping names that start with the prefix, and closes the listing. If any of those steps fails, it returns whatever it has, which in practice is nothing. None of these calls can be swapped out. The header comment already frames flock, geteuid and fsync as replaceable calls, so the gap is these three operations.

My plan is to route them through the `posix` namespace beside the existing replaceable calls. `posix::statAt` keeps fstatat's signature. `posix::openFileAt` keeps openat's, always with four arguments, so `openLeftover` now passes an explicit mode of 0. `posix::namesInFolder` fills a vector and reports success as a bool. Keeping the first two shaped exactly like the system calls means the callers change only in name. That matters because most callers inspect `errno` afterwards: ENOENT in `locate` and `entryAt`, ELOOP and EEXIST in `openAt`, EEXIST in `createExclusive`. Any replacement must set `errno` just as the real call would, and I will state that where these calls are declared.

For the listing, I am choosing a whole-folder call over replacing opendir and readdir one by one. Replacing them separately would force a substitute to imitate `DIR*` and the ownership quirk of `fdopendir`. A single call that returns all the names is simpler to provide. The prefix filter moves into `namesIn` as a `std::erase_if` afterwards. On failure I return an empty vector rather than the partial list, so the rule stays that a folder that cannot be read lists nothing. The descriptor-copy dance, the `closedir` and the `<dirent.h>` include all go away from this file. They probably move into the default `namesInFolder`.

Only opens of files change. The comment will say "openat of files" on purpose. Opening folders while walking a path keeps its own code, and I will leave it alone. Renames, unlinks, fchown, fchmod and the rest also stay direct calls. I will update the header comment to list the new replaceable calls and to drop fdopendir from the list of primitives used here.

Some edge cases need care. Readdir also yields "." and "..", and with an empty prefix they were kept. The default `namesInFolder` should keep yielding them unless every caller passes a non-empty prefix, and that is worth checking. `followedBySystem` passes flag 0, not `AT_SYMLINK_NOFOLLOW`, so `statAt` must honour the flags it is given rather than assume one. The declarations and the default POSIX definitions still need writing. Whatever platform replaces them, probably the WebAssembly build, needs its own definitions linked in place of the defaults.

Tests should pin down that native behaviour is unchanged. A missing entry reads as missing. Creating over an existing name still reports the change, and `createExclusive` still returns nothing on EEXIST. `namesIn` returns exactly the names with the prefix, and returns nothing for a folder it cannot read. Where the test setup allows replacing the calls, a fake `statAt` failing with ENOENT should make `entryAt` return an empty entry. A fake `namesInFolder` that fails after adding names should make `namesIn` return an empty vector.